The Portlink settings dialogs have two gaps. When a caller passes a socket record that is all zeros, the socket dialog should treat it as "edit what the server already has": show the stored address and port, and save the operator's edits both to the file and into the caller's record. The serial and socket dialogs should also take their captions, buttons, choices and labels from the toolkit's language setting, French or English, as the rest of the suite does. Labels taken from the settings file stay as written, and labels should be drawn as coloured statics.

Today the socket dialog fills its fields from the record it is handed. The existing tests always pass a filled record. One starts at 127.0.0.1:8110 as a TCP server and checks that Escape or an out-of-range port leaves that record and the file untouched. Nothing covers a caller that has no settings of its own. Such a caller probably gets a dialog showing 0.0.0.0 and port 0. If the operator then pressed Enter, those blanks would overwrite whatever the server had stored for that socket.

What I want is for a record that is entirely zero to mean "load from the settings file". For socket 4 the dialog should open on 10.1.2.3 and 4001, the values written there beforehand. After the operator changes the port to 4002 and confirms, F_SockDialog should return 1. The file should then hold the stored record with only the port changed, and the caller's record should come back equal to that same full record, compared byte for byte with memcmp. Comparing only the port would miss a mode, timeout or address lost on the way through. I'd rather key on "all zero" than on a single field, because a caller may legitimately send a zero address with a real port.

The text problem is that the dialogs probably take their wording from the fixed template, not from the string table the toolkit chooses by language. The test sets the language through the toolkit's testing helper and expects the following. In French: "Paramètres du COM 3", "Aucune" for no parity, "Annuler", "Paramètres du socket", "Numéro de port" and "Serveur TCP". In English: "Settings for COM 3", "None", "Cancel", "Socket Settings", "Port Number" and "TCP Server". The French strings carry Latin-1 bytes, so the test writes them with \xE8 and \xE9 escapes to keep the comparison independent of the source encoding. The dialog is found by its caption, so a wrong language shows up as the dialog never being seen. That is why I track a shown flag and report the expected title when it stays false.

Some labels must not be translated. The baud label reads "BaudRate" and the port label reads "COM n°03", because they come from the settings file, and the test checks both in both languages. The labels should be coloured statics, so I check them with dynamic_cast on CWnd::FromHandlePermanent. That only succeeds if the dialog subclasses the control with a CStaticColor object, so it proves the control really is one and not just plain static text. The check runs both ways: the port label must be coloured and the port edit must not. That guards against a change that subclasses every child by mistake. The port edit should still show "8110", so translating the labels must not disturb the values.

On the supporting side, the test needs the CStaticColor and testing-profile headers, and the dialog code needs whatever wiring picks strings by language. That wiring still needs a look in the dialog sources. A nearby test for the afx library expects modal dialogs to be centred on their owner and to give the owner's focus back. These dialogs probably rely on that, but I won't assert it here.

Finally, I keep a PNG of the French socket dialog, since that is where longer words and accents are most likely to clip. Both dialogs are closed with Escape, and each returns 0, so the language test writes nothing to the file.